The modal dialog helpers, such as the COM-port settings dialog, report OK or cancel as an int of 1 or 0. Callers can mistake that for a count or an index, and they can ignore it silently. They should return a plain yes/no answer that callers cannot drop without noticing.

RunComSettingDialog returns 0 when UserPrompts::Exec does not come back with QDialog::Accepted. Otherwise it copies the chosen device into the connection and signals success with an int. The sibling helpers follow the same pattern: AskFind, EditSatellite, EditEditorConfiguration, RenameFavouriteGroup and ChooseUploadSafety return "== Accepted ? 1 : 0" or literal 1/0, and the header comments describe them as "1 on OK, 0 otherwise". The value is really a boolean, and an int return invites misuse and lets callers ignore the result.

I am switching these functions to bool and marking the declarations [[nodiscard]]. In this file the early return becomes false, and the success path becomes true. Exec() == Accepted already yields a bool, so the ternaries go away. The header comments need rewording to say true/false. Callers across the project still need a look. Code that compares against 1 keeps working, because true converts to 1. Code that discards the result will now warn, and it should be fixed or cast deliberately. A test should check that a rejected dialog yields false and leaves the connection settings unchanged.